The main window class has grown into one large class. It owns the pane layout and splitter, opening files, the file list and the chart mouse handling, and it exposes each child widget through its own accessor. That makes it hard to read and change. The window's work should be split into smaller, focused parts with clear ownership. The chart mouse tests should then reach the panes, file loading and mouse handling through those parts instead of the old flat accessors. The tests must keep checking exactly the same behaviour: cursor readouts, marked rows, zoom bands, panning and hiding traces.

Right now the chart mouse test talks to the window through a flat set of accessors on CSprelinDlg. These are statsList(), fileList(), chartFrame(), controlStrip() and sizingFrameWidth(), plus openPaths() for loading files and chartMouse() for the mouse handler, which returns a pointer. The helpers strip(), current() and frame(), and the openTwoFiles() fixture, are built on those accessors. Every test body also uses them directly, for example to read markedRow, uncheck a row, or look at the auto-X and trace check boxes on the control strip.

The need comes from the window class itself. It holds the layout of the chart, stats strip, file list and control strip, the splitter, the file opening path and the mouse state all in one place. I am moving the layout and child widgets into a panes object that the window exposes as panes(), and file opening into a loading object exposed as loading(). The mouse handler becomes a member the window owns outright, so chartMouse() hands back a reference. Once that is in place the old accessors go away, and this test will not compile until it follows. The other window tests are in the same position: the main window test, the layout test and the menus test. They move in step. The layout test also reaches the splitter, current(), lastClientRect() and setLargeGraph() through panes().

I could keep thin forwarding accessors on CSprelinDlg so the tests stay as they are. But that would leave the window's public surface as wide as before, which undoes most of the point of the split. It is better to have the tests name the part they actually exercise. So panes().stats, panes().files, panes().frame and panes().strip replace the old widget getters. loading().openPaths() replaces openPaths(). panes().frameWidth() replaces sizingFrameWidth(). Calls on the mouse handler switch from arrow to dot.

The test file then needs the headers for the new pieces, which are the panes, the file loading and probably the file list controller. The window header will likely only forward-declare them, and calling members through panes() or loading() needs the full types. I'll add those includes next to the existing ones. In the main window test, the services struct also moves out of the dialog class, so CSprelinDlg::Services and defaultServices() become a free WindowServices type and defaultWindowServices(). That file needs a look when I touch it, but this test builds its services through loggingServices() and should not have to change for that.

The edge cases are the ones the tests already pin down, and they must pass unchanged. The cursor readout near the right edge uses the frame width to allow for the splitter band over the last pixels of the plot. The hover row and the marked row must agree. Unchecking a row drops that trace from the readout while markedRow stays on row 1. A band drawn in either direction gives the same view, and a right click during a band only cancels it with no menu. A middle-button pan keeps the span and clears the auto-X box. Hiding one trace from the context menu unchecks only that row, leaves the trace box checked, and removes its colour from the shown image. None of the expected values should move. If any of them does, the refactor has changed behaviour rather than structure.

So the test edit is purely mechanical: the same assertions against the same widgets, reached through the new owners. What the suite pins down is that the split keeps the wiring intact. The panes object must hand out the very same list, strip, stats and frame instances that the mouse handler updates. Loading through loading() must still populate the list, so the row count after opening two files is still 2. The mouse handler must still mark rows in the file list that panes() exposes.